The report-saving entry point and its sibling for shown reports are still spelled in leading-capital style, `SaveReport` and `SaveShownReport`. The rest of the code base uses lower camel case, and helpers such as `saveFileAtomically`, `writeReport` and `loadReportDocument` already follow it. The settings and data-path helpers are being brought in line in the same sweep. The mixed spelling makes the API harder to read and to search, and it invites new code to copy the old style. Callers should use `saveReport` and `saveShownReport`, with no change in behaviour, arguments or results.

Today `SaveReport` takes a page collection, a path, a `ReportFormat` and an optional error-text pointer. It hands the work to `saveFileAtomically` with a lambda that calls `writeReport`. `SaveShownReport` wraps it: it writes the table for formats that hold tables and otherwise falls through to `SaveReport` on the report's pages. Both names break the lower-camel-case rule that their neighbouring functions already follow: `saveFileAtomically` and `writeReport` in the header with `SaveReport`, and `saveFailureReason` in the one with `SaveShownReport`. That mismatch is the whole problem. Nothing about saving itself is wrong.

The fix is a pure rename. Declarations, definitions, doc comments and every caller switch to `saveReport` and `saveShownReport`. I could leave the old spellings in place as thin forwarding wrappers for a while. But these are internal functions of one program rather than a published library, and a wrapper would keep both spellings alive indefinitely. A clean rename with the compiler catching every stale reference is simpler. The same reasoning applies to the settings helpers being renamed alongside, for example `SetRegSetting` to `writeSetting`, `GetRegSetting` to `readSetting`, `Reg_DoesKeyExist` to `settingsKeyExists`, `REG_APPROOT` to `applicationKey`, and `SaveDataPath`/`GetDataPath` to `saveDataPath`/`dataPathOf`.

The headers carry prose that mentions the old name. The comment on `saveFileAtomically` calls itself "the replacement step of SaveReport", and the comment on the shown-report function says pages go "through SaveReport". Those comments need updating too, or they will point at a function that no longer exists. Default arguments stay on the declarations: `errorText = nullptr` for both. The parameter lists must not change, so argument alignment only shifts by the width difference, which is zero here.

In this test file every call site moves to `saveReport`, and only the call sites. That covers the format-code loop, the overwrite case, the unwritable-target loop, the locked-folder lambda, the full-disk case with its reason text, the FIFO and /dev/null case, and the permission and symlink checks. The expectations stay exactly as they are: eight folder entries after the format loop, the "No space left on device" and "not a regular file" reasons, mode 0640 kept on replacement, and three entries after the symlink save. Those assertions are what prove the rename changed nothing in behaviour.

Other places call these functions as well. The main-window tests save an .rdf through the viewer's pages, the report-document round-trip test saves and reloads, and the save-dialog tests use the renamed settings helpers. The shown-report implementation calls the page saver internally. Probably the main window and save dialog production code call `saveShownReport` too, and those still need a look. A project-wide search for the old spellings, including comments, is the way to be sure nothing is left. Any leftover call will fail to link or compile, which makes this safe to do in one sweep.

No new test is warranted, because the behaviour is unchanged. The existing suite, compiled against the new names, is the check. If it builds and the same assertions pass, the rename is complete. One thing worth confirming is that no string-based lookup refers to the function names, such as log messages or documentation files. The settings key names like "LastReportFolder" and "TyrowURL" are data, not identifiers, and must stay untouched.